The diagnostic windows each hard-code the same window grey, #D0D0D0, and repeat the same palette and auto-fill boilerplate to paint themselves. Several also keep their own copies of the readout lime, the mark yellow, a local Arial font helper and a grey caption-bar style. The shared look should be defined once and used by every form, including the body fault dialog. That keeps the windows consistent and lets a colour change be made in one place.

In the body fault dialog, TErrorLUX sets a stylesheet with a literal #D0D0D0 background. It then enables auto-fill and copies the palette to set QPalette::Window to the same RGB. Each fault-list caption gets an inline "background: grey; color: white; font-weight: bold;" style. SteeringForm, TEPLux, ImmoForm and the TECU pages carry near-identical copies of that grey and palette code. LiveGrid keeps private Grey, Lime and Yellow colours. The cause is plain duplication, with nothing central for these forms to draw on. So I'm putting the shared pieces in widgets/Look.h: a WindowGrey colour, a Css() helper that turns a colour into stylesheet text, a PaintGrey() helper for the palette and auto-fill, and CaptionBarStyle(). LiveGrid will use MarkYellow and ValueLime. The steering readout will use ReadoutStyle(). The duplicated Arial helpers are removed and DigitFont.h is no longer included where Look.h replaces it.

I'm keeping the stylesheets and only feeding them Css(WindowGrey). Dropping them for the palette alone would probably change how QSS-styled children render, so both paths stay. The caption style moves into a shared function rather than staying inline, so other forms can use the same bar. A check should confirm that Css(WindowGrey) gives text QSS accepts, and that the dialog and the captions still render the same grey, white and bold as before.